The companion page gets the FSB clock chart as a finished SVG document string, plus an alt text and a width and height, and has to show it as an image. Because it is an opaque picture, the page cannot reach the chart's elements. Users therefore get no per-point hover titles and no access to individual elements for styling or scripting. The page should get the chart as a structure it can build into live SVG in the document. That structure must still be named by the same two-sentence text alternative and sized before layout so its place is kept. The page should also be told whether the dark palette was used.

Right now fsbChartView calls drawClockChart. That returns the chart as a complete SVG document in bytes: an XML declaration, the root svg with its xmlns, and then children written one per line. The view passes those bytes on as svg, together with alt (the title and description joined through tr's "{title}。{description}" pattern), width and height from clockChartSize. The page can only treat it as an image, because the string is opaque. Any element-level detail, such as the title inside each point's circle, exists only inside that picture. To draw the chart inside the page itself, I need it as a tree rather than as text.

The chart code is being restructured so that the writer builds an SvgElement tree. clockChart returns that tree, and drawClockChart just serialises it through svgDocument. The CLI's bytes therefore stay the same, and here I can take the tree directly. One option is to keep handing over the string and let the page parse it with DOMParser. That would still make the page deal with a full XML document, and it keeps the text round-trip I want to avoid. Instead I'll convert the SvgElement into a plain JS object with emscripten::val: name, an attributes object mapping name to value, text, and a recursive children array. The page can then create elements in the SVG namespace itself.

That conversion changes what the root should carry. In an HTML page the parser or createElementNS supplies the namespace, so the xmlns attribute is noise and I'll drop it. I'll also drop aria-labelledby. It points at the title's and description's ids, and a screen reader would run the two sentences together without the "。" separator the alt text had. Instead I'll set aria-label to the same tr string the alt used, so translators keep the existing message. The width and height from clockChartSize go in as attributes formatted with svgNumber, which the page uses to reserve space before layout. With those attributes on the element itself, ChartView's alt, width and height fields go away. I'll add a dark flag, since the page probably needs to know which palette the tree was drawn in, for example to redraw on a scheme change. The value_object binding has to lose the three old fields and gain svg (as val) and dark.

Some edge cases. When there are no rows, the writer still opens a root, and clockChartSize returns kNoRowsHeight, so the tree still gets a size and a label. Empty attribute values are already filtered out by the writer's given() helper, so I won't emit attributes with empty values. Attribute values in the val tree are unescaped strings, which is correct because the page sets them through the DOM, not as markup. Attribute order on the root is not meaningful to the page.

The page's JS still needs a look. Wherever it currently sets an img src from svg and uses alt, width and height, it must now build elements recursively from the tree in the SVG namespace and read the dark flag. I'll also check anything else that reads ChartView's old fields.

Tests should pin down a few things. The root of the tree has name "svg", has no xmlns and no aria-labelledby, and carries aria-label equal to the translated two-sentence string, along with width and height matching clockChartSize. Each point circle has a title child holding its "FSB …: … MHz" text. dark reflects the argument. drawClockChart's bytes are unchanged for existing fixtures, so the CLI output doesn't drift.